The records table used to check the market screens' request and reply types covers the item, tooltip and key-ask messages, but not the newer writ and turn-in screens. Their message types can therefore drift or break without being caught. Extend the check so every writ and turn-in message type, including trip replies, send answers and quest/turn-in source lookups, is verified alongside the existing ones, and can be selected by name like the rest.

Right now the records array pairs a name string with check<T> for each message type it knows: ItemAnswer, TooltipAnswer, KeyAsk and the others listed before them. The tool dispatches on that name, so anything missing from the array can't be exercised at all. The writ board, writ trip, writ words, turn-in board and turn-in sources screens have their own ask and answer structs, and none of those appear yet. So I need their headers pulled in next to the existing screen includes, which are sorted alphabetically, so turnin_* and writ_* go in order, and entries appended for WritAsk, WritAnswer, WritTripReply, WritSendAnswer, TurnInAsk, TurnInAnswer, QuestAsk and TurnInSourcesAnswer.

I'm reusing the existing check template instead of writing per-type checks. Any special handling a type needs belongs in that shared path. Each name string should match its type name exactly, like the current entries, so lookups stay predictable. Which header declares each type, for example QuestAsk next to TurnInSourcesAnswer in turnin_sources, still needs a look before I commit to the include list. Whatever drives this tool should then be run with each new name, to confirm the lookup resolves and the check passes, and that an unknown name still falls through to usage().